Two problems with the local page server. First, the HTTP library parses a request's Range header with std::regex, and a long Range value makes that parse use megabytes of memory. Our connection limits cap total header size and line count, but nothing keeps a single Range line short. Second, the library listens with a connection queue of only 5. When a page opens a folder, or a flood arrives, most connections are dropped, and clients retry them seconds later. I want Range lines held to a small configurable length, and the listen queue as large as the system allows.

Today ConnStream counts header input per read. Each time it hands bytes to the library, it adds n to headerBytes_ and counts newlines in the chunk with std::count. It fails the read if either total would pass maxHeaderBytes or maxHeaderLines. The comment says the library reads headers a byte at a time, so these counts are exact. Neither count knows which header a line belongs to. So a Range line can grow up to the whole header budget of 64 KiB, and the library's regex parse of that value is the expensive part. Raising a general per-line limit would also restrict unrelated headers that are harmless when long. I only want Range lines held short, so the ConnectionLimits struct gets a third field, maxRangeLineBytes. It is set to 1024 in production and 100 in the tests.

I'll replace the chunk count with a per-byte walk, takeHeaderByte. It lowercases the first six bytes of each line into a small buffer. Once the sixth byte arrives, it compares the buffer to "range:", so the match works in any case. It keeps lineBytes_ and returns false once a Range line passes the limit. On '\n' it resets the line state and increments headerLines_, failing when the count exceeds maxHeaderLines. That matches the old "lines + headerLines_ > max" rule. The byte count stays per chunk. beginRequest must reset lineBytes_ and inRange_ along with the other counters. Because the check comes after the increment, a Range line of exactly the limit passes. The count includes the name itself and any '\r'. A form like "Range :" with a space before the colon won't match. I should check whether the library would accept that form as a Range header at all.

For the queue, the library binds and listens internally. The simplest fix I see is a widenBacklog method that calls ::listen(svr_sock_, SOMAXCONN) again on the already-listening socket, guarded against INVALID_SOCKET. Calling listen again on a listening socket just updates its backlog. PageServer::listen currently returns early on the preferred port. It needs restructuring so that both the preferred-port path and the any-port path reach widenBacklog before returning true. Separately, PageServer gains serveConnection, which wraps serveSocket so the request fuzz target can feed input through a socket pair.

The HeaderLimits test should pin down three cases. A normal "Range: bytes=0-0" still gets 206. A long non-Range header (200 spaces) still gets 200. A mixed-case "rAnGe:" line padded past 100 bytes gets 400. Together these show the limit is case-insensitive and applies only to Range lines.